The scripted FTP test server gives tests no way to act on its open control connections once it is running. Tests cannot make it send an unsolicited reply such as a "421" or drop the connection partway through a session. Without that, the client's handling of a server that announces shutdown, or simply hangs up, has no coverage.

Today ScriptedFtpPeer builds an argv for the Python server, starts it through PeerProcess and reads the port from the ready line. After that the test has no channel to the server. Only Stop is left, and it ends the whole server. To script a "421 then close" sequence I need to send orders to a live server. I plan to open a socket pair, pass one end to the child as fd 3 with --control-fd, keep the other end in control_, and write newline-terminated "say …" and "hangup" commands to it. The server side of --control-fd still needs a look. I choose a socket pair over a pipe so that I can send with MSG_NOSIGNAL, and writing to a dead server fails instead of raising SIGPIPE. I send with MSG_NOSIGNAL and throw PeerError on a short write.

Edge cases: a restart has to close the previous control_. The parent closes its copy of the child's end even if Start throws. The destructor closes control_. These methods return once the order has been sent, not when the client has seen its effect, and the header comment needs to say so. A test should check that the client reports the 421 text and then copes with the close that follows.